The busy wheels beside Export and Refresh are shown and hidden at every poll. On an X display, each show or hide makes the toolkit ask the server where the pointer is, which costs a round trip every time. The wheels should stay shown and only turn while work runs. When idle, each wheel's square should look exactly like the window under it, so nothing changes for the user.

Today mainWindow::refreshing calls setVisible(busy) on arrows_Refresh, and exporting calls show() or hide() on arrows_export. Event_CancelClose reads !isHidden() to decide whether a poll is still running. The wheel already turns only while it is shown. The cost comes from toggling visibility: Qt queries the pointer position on each show or hide. I want the wheel to keep its visibility and have a separate turning state. Spinning should require both shown and turning. An idle wheel that is shown paints what lies under it, so it looks hidden without being hidden. The window then places these wheels idle, calls setTurning instead of show/hide, and asks isTurning in Event_CancelClose. The main-window test helper shown() must also read isTurning for wheels.

The edge cases are that a hidden wheel set turning must not spin, and it must spin once shown again. In the X display test I want to pin down that a wheel left shown and idle matches the earlier screen image. It should show a frame from the server when set turning, return to the uncovered image when idle, and do this across more than one poll. It must never be hidden along the way.